The audit log listing and the audit window show stored fields as they are. A customer name holding a tab, CR LF or an escape sequence can make one logged event look like two, move text into the wrong column, clear or retitle the terminal, or reverse how an amount reads. Each logged line should list as exactly one shown line with the same number of fields. A real tab must look different from a typed backslash and t. No control or direction character should reach the screen raw, and plain Thai text should stay readable.

The file format already copes: `auditLineContent` writes a record whose customer holds tabs and CR LF, and `parseAuditLine` reads it back with the hash check intact, so `r.customer` equals the forged string. The trouble is in what we show. The listing probably joins the parsed fields with tabs and prints them as they are. A tab inside a field then looks like a column break, CR LF starts what looks like a new entry with its own date, ESC sequences go straight to the terminal, and U+202E flips "123=50" as it is drawn.

Refusing such characters at input is only part of the answer. Operator names with control characters are now refused, but customer names, old lines and hand-edited files can still carry them, and the log has to show what is really recorded, not hide or drop it. So I want one escaping step used for every shown field, by both the listing and the window. It turns a backslash into two backslashes first, so that a typed "\t" can be told from a real tab. It writes tab, CR and LF as \t, \r and \n, and other C0 characters and DEL as \x with two hex digits, so NUL becomes \x00 and ESC becomes \x1b. C1 controls, line and paragraph separators and direction overrides become \u with four hex digits. Everything else, Thai included, passes through unchanged. Then a whole display line is built by joining the escaped fields with real tabs.

The edge cases to keep in mind are NUL inside a QString, the C1 range such as U+009B (a terminal can read it as an escape introducer), U+2028 (some viewers treat it as a line break), and a backslash right before a t. Hex digits should come out in lowercase to match the expected text.

Tests should pin the per-character mapping with a data table covering each of those cases and plain Thai. A second test should write a forged record whose customer carries a tab, CR LF and a fake date, parse it back and build its display line. That line must have exactly ten tabs and no Other_Control character other than the separators. The operator-like field "u\t" must show as "u\\t", the tab in "a\tb" must show as "\t", and the forged customer must sit whole in field five.